In the help window, screen readers announce the topic list and the topic text pane without any meaningful name, so blind users can't tell which control has focus. Both controls should be announced with clear Russian names, the "help topics" list and the "topic text" pane, matching the interface language.

In THelpWindow's constructor, the topic list (a TTopicList assigned to TopicList) and the read-only QPlainTextEdit TopicText get an object name, geometry and behaviour settings, but no accessible name. The object names "TopicList" and "TopicText" are for code and styling. Assistive technology probably falls back to a generic role description, or to nothing, so a user tabbing between the two panes hears no way to tell them apart. The fix is to give each widget an accessible name right after setObjectName. The names are Russian strings wrapped in QStringLiteral, like the rest of the UI.

I prefer this over adding visible QLabel buddies because labels would change the fixed design geometry of the window. I'm also not putting the names through tr(), since the UI text probably isn't translated elsewhere, though that's worth checking. Other widgets in this window, such as any search field or buttons, should probably get the same treatment, so I'll look at them too. A test should build THelpWindow and check that accessibleName() on both TopicList and TopicText returns the expected strings.